The list judges "on the air" by the UTC time of day alone. Broadcasts that run only on certain weekdays, or only within a date range, show as on now when they are not. When the user turns on the days-and-dates preference, the bold marks and the On Now view should also respect weekday and date limits.

The main window keeps only currentUTC, an HHMM integer, and passes it to ListSelection::isOnNow for every row in ParseEntries and elsewhere. That integer cannot tell weekday from weekday, or one date from another. ListSelection is moving to take an OnAirRule, built from a UTC QDateTime and a useDaysAndDates flag. The window therefore needs to keep the full moment of the last clock tick. I will add currentUTCDateTime next to currentUTC. I will also add an onAirRule() accessor so that every caller builds the rule the same way from that moment and m_prefs.useDaysAndDates.

I am keeping currentUTC rather than replacing it, because lastUTC and the minute-change check still compare HHMM values. Event_Open sets both fields from the same nowUtc(). The clock-tick handler probably needs to set both as well; I still need to check it. ParseEntries should build the rule once, outside its loop. Every remaining call site that passes currentUTC to ListSelection has to move to onAirRule(). A test should pin down that a weekday-limited entry is marked on a matching day and left unmarked on another day only when the preference is on.